The log-escaping routine produces the right output, but it does more work than it should. When an 8-byte word holds a byte that needs escaping, the plain bytes in front of that byte are stepped over one at a time. Each step reloads and rechecks an overlapping word. The goal is the same escaped output with less repeated work and a simpler control flow. This matters because the routine sits on the logging path for every request.

In PutLogEscaped the outer for loop advances `from` one byte per iteration, and every iteration starts by retrying the eight-byte `AnyNeedsEscape` check. Take a word that fails because of a byte partway in. The code then moves forward a byte with `continue` and loads a new word that overlaps the same escapable byte. That word fails again, so the loop repeats up to the escape. The final copy of the trailing run also sits apart, after the loop. I want each pass to work in three steps. First, scan words while they are clean. Then finish the run byte by byte with `NeedsEscape`, without going back to the word check. Then copy the run once and either return at `end` or write the \xNN escape and start a fresh run just past it. That leaves a single copy path and a single exit.

The edge cases all fall out naturally. Empty text copies nothing and returns `to`. Text that ends in an escapable byte loops once more and copies an empty run. Tails shorter than eight bytes go straight to the byte loop. Callers should see the same output and the same returned end pointer. Tests should compare against known results for empty input, input that is all plain, input that is all escapable, lengths that are not multiples of eight, and escapes at every offset within a word.